The selection state object is a single flat struct. Settings decided once from the MODEL statement, such as the selection options, whether only full-model statistics are wanted and the longest candidate label width, sit beside data rebuilt for each BY group, such as the candidate table and the index of the first selectable candidate. That makes it hard to tell which fields survive across groups and which must be rebuilt for each one. The state should be split into a settings part and a per-group part. Candidate-table building and its tests should keep exactly their current behaviour.

Today VsfState carries options, fullModelStatsOnly, longestCandidateLabel, candidateTable and firstCandidate all at the top level. buildCandidateTable clears candidateTable and sizes it to the design's effect count. It points options.candidates at it, with options.candidateCount set to its size, and sets firstCandidate from options.forcedEffects. buildParmCandidateTable does the same for split entries. refreshCandidateTable rewrites each entry's columns when a BY group changes an effect's column count. When the design is missing or has no effects, both builders return rc::kMemory, which the tests expect as -2. The whole-effect builder also nulls the candidates pointer and zeroes the count.

The trouble is only in how the fields are organised. Options and the label width are settled during setup and read everywhere. The candidate table and firstCandidate belong to the current group. Both kinds live side by side, so nothing in the type says which ones a new BY group has to reset. I plan to nest the setup-time values under a settings member, with options, fullModelStatsOnly and longestCandidateLabel inside it. The candidate table and firstCandidate go under a group member. Adding accessor functions or keeping the old names as reference aliases would leave the flat layout visible. I'd rather have every access spell out which half it touches, even though that means editing many call sites mechanically.

One edge case needs care. options.candidates is a raw pointer into the table. After the move, linkTable has to point it at group.candidateTable. This test file also assigns settings.options.forcedEffects in its Design fixture and checks group.firstCandidate afterwards, so firstCandidate must still come from the forced-effects count. The error paths have to stay as they are. After an empty design, the whole-effect builder must still leave the candidates pointer null.

Beyond the builders, every test and source file that reads these fields needs updating. That includes the setup tests checking hierarchy, include, buildFullSscp, fullSweepMode and fullModelStatsOnly. It also includes the step fixture that wires its own table into settings.options.candidates and checks settings.longestCandidateLabel. There are probably more readers in the selection code that still need a look. The tests here should pin down that nothing changes in behaviour. Without split variables there should be one entry per effect with a null columnMap, and firstCandidate should be 1. A refresh should pick up a reduced column count. Split variables should give the expected seven entries, and the empty-design and zero-column cases should return -2.